When a till's day closing is interrupted, the next opening is supposed to finish that closing. It should not do so when the closure file with the same Z number belongs to an earlier day. The check compares the closure file's modification time with the moment the day began. Files are stamped from a coarse clock, so a closure filed right after the day began can look slightly older than the day. It is then mistaken for an earlier day's closure and the interrupted closing is never completed. Both cases must be decided correctly, including on tills whose local time is ahead of UTC.

Today `ClosingInterrupted` builds `dayStartMillis` from `actual.FirstUpdated()`, converted from a date-time value to Unix milliseconds. It treats the closure at `ClosurePath(actual.CurrentzRep())` as this day's only if it exists and `FileModifiedUnixMillis` is at least that value. The bound is exact. The counters carry a precise time, but the file system stamps modification times from a coarse clock: a scheduler tick on Linux, roughly 16 ms on Windows. A closure written within one tick of the counters' first update can therefore read as earlier than the day's start. In that case an interrupted closing is wrongly classed as an earlier day's closure.

My fix is to move the day's start back by a small fixed allowance, 20 ms, named as a constant next to the other time constants. I would rather widen the comparison than round both times to seconds or compare dates. Rounding would blur the real distinction we need, between a closure from this day and one filed earlier with the same Z number, such as one the server refused. A tolerance just above the coarsest tick keeps that distinction. The comment in `ClosingInterrupted` should also say that the counters were just read back, so their times are UTC like file times.

Edge cases: an earlier day's closure is normally far older than 20 ms, so the allowance cannot pull it into this day in practice. Time zones matter because the till's clock runs on local time while file times are UTC. A mix-up there would shift the boundary by an hour or two, so the tests should run under a zone ahead of UTC. The `ScopedZone` helper and `kRome` currently live inside the date tests. I'll move them into a shared support header so the manager tests can use them too, and the date tests will include it.

The existing interrupted-closing test then runs under `kRome`. I'll add a test that files a same-numbered closure under Errors with a modification time 30 minutes before now, restarts, and opens. The opening must not close the day: the Z number stays 1, the receipt counter stays 1, and the next sale is queued as receipt 0002 of Z 0001.